During a setup's own install run, the windows are not kept going. Extraction runs on the UI thread, so the setup windows go unresponsive and their install events queue up unhandled. The engine also keeps its own message pump, which skips the framework's translators. The run should pump through the pump that the UI supplies.

Today the convenience overload of StartInstall sets state.window, builds ProgramExtractionHooks(state) and hands them straight to the hook-taking overload, and nothing in that path pumps messages. This file also defines its own PumpMessages, a bare PeekMessage, TranslateMessage and DispatchMessage loop. That loop never consults CWindowManager's translators the way the framework's loop does. Keeping a second, slightly different pump in the engine is the problem. The engine should not know how the UI drains its queue, so I will let the caller pass a std::function<void()> pump, set it on the hooks as hooks.pump, and delete the engine's PumpMessages. Install_CIM::StartInstall will pass a lambda that calls ui_->PumpMessages() when a UI is set and does nothing otherwise, so a headless manager still works. The hook-taking overload stays as it is for tests that build their own hooks.

The ExtractionHooks struct needs a pump member, and I still need to check that extraction actually calls it between steps. SetupUi needs a PumpMessages virtual. UI code that used the framework's own loop (MessageLoop, the tests' Pump) probably moves to a shared UIPumpMessages, which I will confirm. A test should run the manager with a UI whose PumpMessages counts its calls and forwards to the real pump. It should check that extraction completes, that the pump ran many times, and that only the final INSTALL_EVENT_DONE is left in the queue.